With a fixed step count per communication interval, the summed steps drift a few ulps, so an interval can end just short of its grid time and be followed by a step of rounding-error length. A model that tests t >= its stop time then runs one interval too many. Every interval should end exactly on its grid time.

In the fixed-step branch of CalcStepSize, h is commInterval divided by stepsPerCommInterval, capped by maxStepSize. It is replaced by the remaining distance only when distance < h. Because t grows by repeated addition, the final step of an interval can leave t a few ulps below the target. The distance is then a hair larger than h, a full step is taken, and a tiny extra step follows. The interval's end time also comes out inexact. I want to close the interval whenever a full step would stop short by no more than rounding noise. The tolerance is the larger of TimeThreshold(t + h) and 1e-6 * h, so it probably scales with both the magnitude of the time and the step. Steps far from the end stay as they are, and when maxStepSize shortens h, the tolerance follows the shortened step. This only touches the fixed-step branch. Separately, I am also adding a query for which supported algorithms this build can actually construct an integrator for (values 1–5 and 13). How that query fits with callers still needs a look.

A test should run RK4 with a 0.1 interval and several step counts (3, 7, 10, 20, 40) over 240 intervals. It should assert that t equals k/10.0 exactly after each interval, and that exactly 240 × steps step ends are recorded, so that no sliver steps are taken.